The chain-stage benchmark rebuilds the per-bin encoding by hand, computing matrix offsets and calling the gemv itself. It should time exactly the encoding the real pass does, so it cannot drift from production code. That needs the class's single-bin encoding to be callable from outside.

Right now `encodeBin(int bin, int channels)` is a private helper of the class. So BM_ChainStage copies its logic. For each bin it builds a SplitView<2> over `e.encoder.view` at offset `j * channels * capsules` and calls splitGemv into a SplitView<1> over the shSpectra row with `rowsOfBin[j]` entries. That copy assumes a matrix layout and a stride that belong to the class. If the pass ever changes, for example by zeroing the rest of the row or changing the stride, the benchmark silently measures something else.

I'll move `encodeBin` into the public section and rename its argument to `encodedChannels`. Its comment will say that row `bin` in [0, encodedChannels) gets the encoder rows times the capsule spectrum and the rest of the row becomes 0. I still need to check that the implementation really zeroes the tail. Then the benchmark calls `e.encodeBin(j, rowsOfBin[j])` and keeps DoNotOptimize on the row. A test should pin down that `encodeBin` matches a reference gemv on the first encodedChannels entries, that the tail is zero, and that encodedChannels equal to the full channels() count also works.